Huepeek shows a colour only as numbers: the five formats, the hex of each recent pick, the contrast and the area. It never puts the colour into words. Someone reading a colour aloud, using a screen reader, or writing a stylesheet has to turn the hex into a name themselves. The main window should show the colour as a phrase such as "brown" or "vivid pink". Recent picks should carry that name too. The colour menu should also offer the nearest CSS keyword, to be copied bare. The tests need to pin all of this down.

The right-click and Shift+F10 menu that these tests drive lists the five formats and then the recent picks, newest first. Today `Choose(7)` in `ARecentPickFreezesHuepeekOnItsColour` counts the five formats and then the second pick. The menu code is gaining one item after the formats: the nearest keyword, shown as "≈ name" ("=" when the match is exact), with the colour's name after a tab. Choosing it calls `CopyKeywordOf` instead of a format copy. That item shifts every pick down by one, so this test must now pick index 8. The name field is a new child at `NameIndex`, and the tests reach it the same way they reach `ContrastIndex`.

I want a dedicated test for the keyword item. With the pointer on the known colour, the name field should read "brown". Choosing item 6 should close the menu and put exactly "maroon" on the clipboard, with no "≈" and no tab. I check both `XClipboardText` and `ClipboardText`, as the format test already does. The clipboard is filled asynchronously, so I wait on it rather than assert at once.

Copying the keyword should also record the colour as a recent pick. To show that, I move the pointer onto C and wait for the name to follow the live colour to "green". Choosing item 7, now the first pick, should freeze Huepeek back on the first colour: caption "Start", texts `Texts123456`, and the name back to "brown". That single run shows the name follows whatever colour is shown, live or frozen.

In the existing freeze test I add a check that the name describes the frozen colour B, "vivid pink", not C under the pointer. The pointer sitting on another colour while frozen is exactly the case a lazy implementation would get wrong. The name control updates asynchronously, so every name check goes through `WaitFor`. Elsewhere, the layout test checks that the name field is visible, unlike the hidden contrast and area fields. The size limit on the shipped exe rises to make room for the name tables.